The main window can't be handled like any other window. It has only a caption bar: no system menu and no minimise, maximise or close buttons. It is held maximised, and if the player unmaximises it, say with a double-click on the caption, it jumps straight back. Players want an ordinary window they can minimise, close, restore and resize freely, with the game still showing properly at whatever size they pick. Restoring from maximised should give a window that covers a good part of the screen, not a tiny one. F11 should toggle full screen.

Today the constructor sets the window flags to a caption bar and nothing more, so the window manager offers no buttons. The frame then guards the size of the window. In resizeEvent, once repaints are enabled, any size other than m_settledSize calls HoldViewRepaints. That stops the host's repaints, clears m_repaintsEnabled and restarts m_sinceShow. In changeEvent, a window that is neither maximised nor full screen gets held the same way, maximised again, and watched until it settles. All of this exists because the view keeps the layout of its first size and would refuse any other, so a repaint at a passing size would break the rest of the session.

That limit is being lifted in the view host itself. After its first layout, QtViewHost shows the same picture placed and scaled for whatever size the widget has now, through Shown() and PlaceLaidOutView. Its EnableRepaints no longer compares against the size it was placed for. Clicks and pending repaints now depend on m_laidOut rather than on repaints being enabled. With that in place, the frame's guarding does nothing useful. I am dropping the custom window flags, HoldViewRepaints and m_settledSize, and resizeEvent goes back to calling WatchSize only. I chose this over keeping the hold and re-laying out the view on every resize, because the view's layout is fixed by design. Scaling one picture is the simpler route and keeps the game intact.

changeEvent becomes smaller but keeps two duties. Before the first layout it still calls WatchSize, so the settle logic decides when the view gets its first repaint. After that, a state change away from minimised requests a repaint, because the view has been uncovered. I fold the isMinimized check into that condition, so a change that leaves the window minimised requests nothing. Any other state change, unmaximising included, is simply accepted.

With an ordinary window, unmaximising falls back to the toolkit's default normal size, which is tiny. So in ShowMaximizedForGame, before showMaximized, I resize to three quarters of the current screen's available geometry and centre the window in that area. The centring comes after the resize so that rect() already holds the new size. screen() can return null, so that step is skipped if there is no screen. m_sizeAtShow is still recorded after showMaximized, and the settle logic that uses it stays as it is.

Full screen becomes a command, kFullScreen. It is always enabled, bound to F11, and toggles Qt::WindowFullScreen in the window state by XOR, so other state bits survive the toggle. The Alt+F4 shortcut to exit stays for desktops that leave it to the program. The class comment in the header needs to describe an ordinary top-level window. The header also loses the HoldViewRepaints declaration and m_settledSize.

For tests, the scripted model loses its HoldRepaints step, and its Resize and EnableRepaints steps follow the host's new rules. A resize after the layout must never change the size of the view's picture. An EnableRepaints after the layout only delivers a repaint that is already owed. Clicks before the first layout map to nothing. Worth pinning down as well: unmaximising after the first paint leaves the window unmaximised and the game intact, a restore from minimised repaints the view once, and F11 enters and leaves full screen.